A customer who is leaving but cannot reach any exit, because the door is blocked or the elevator is away, gives up once its patience runs out and simply vanishes from the floor. Such a customer should instead wait and keep looking for a way out, leaving as soon as one becomes usable. It should never disappear, and never leave with a piece it has not paid for.

Right now, in stateWalkingToExit, a customer that is standing still counts exitPatienceRemaining_ down from patience_. When it reaches zero the customer logs "gave up waiting for a way out" and calls die(), so it is removed from the floor. The problem sits in goToLevelExit: it accepts every door as a candidate, even a blocked one, and then picks an exit at random without checking that a path exists. The customer ends up standing in front of an exit it can never reach, and the only way out of that state is dying.

I want goToLevelExit to keep only the doors that pass canExit, and to drop any candidate that findPath cannot reach. If nothing is left, it schedules a retry. In stateWalkingToExit, when the customer is idle and no "goToLevelExit" call is already scheduled, I count down a new kExitRetrySeconds (one second) instead of patience_, and then call goToLevelExit again. The condition on the scheduled call matters, because without it the state machine and the scheduler would both retry at the same time. kExitRetrySeconds becomes a public constant on Customer, no longer a file-local one. die() should also put back a held item so that no unpaid piece leaves the floor. The tests need to cover three things: a customer with a blocked door waits for 40 seconds and then leaves once the block is destroyed; customers with two doors only use the door that opens, and none of them logs "gave up"; and a customer waiting for an elevator rides down when the cabin comes back.